Preparing the processor with a sample rate no host should give, such as zero, a tiny rate, a negative value, something absurdly high like 1e12, or NaN, must never crash it or make it output non-finite samples. An absurdly high rate is not rejected today.

Today prepareToPlay sizes the reverb only when the rate is at least minimumReverbSampleRate, so that no all-pass line ends up with zero samples. That lower bound already rejects zero, small and negative rates, and NaN fails every comparison, so it is skipped as well. Nothing caps the top, though. A rate like 1e12 goes straight to reverb->setSampleRate, where line lengths scale with rate * 225 / 44100 and overflow their integer arithmetic. I will add an upper bound of 1e6, well above any real host rate, and check it in the same condition. When a rate is rejected, the reverb keeps its last rate instead of being forced to some fallback.

The test should build a fresh processor for each bad rate: 0, 100, -44100, 1e12 and NaN. It prepares the processor with that rate, runs a few percussive blocks through it, and asserts that every left-channel output sample is finite. Other rate-dependent parts of prepareToPlay probably also deserve a look, because the test exercises the whole path and not only the reverb.